When a scan finishes, its log is written on a background thread, but that thread keeps reading the live candidate groups until it is done. Anything that reorders those groups, such as clicking a column header to re-sort the result list, must wait for the log first. With a large result, that click can stall the window for as long as the log takes to format. Re-sorting should be able to happen straight away, and the log should still show the rows exactly as they stood when it was queued.

Today `QueueScanLog` captures a reference to `state.Candidates`, together with a copy of `state.ResultRows` and the scan object and case. It hands these to the `LogWriter` thread. There, `ScanLogText` walks the rows and calls `FileResultRecord` or `SimilarResultRecord` for each one. Those calls index into the candidate groups to get names, sizes, times and paths. The copied rows carry only indices into the groups for the names, sizes, times and paths, so the job depends on the groups not moving underneath it. The header comment states the rule: anything that changes or frees the candidates calls `WaitForScanLogs` first. A re-sort changes the order of the groups, so it probably has to wait the whole log out, and a column click just after a big scan makes the window wait.

My fix is to separate reading the data from making the text. On the calling thread, I copy what the log shows of each row into a compact snapshot: the header flag, group id, member count, folder id, size, created and modified times, and similarity. I store names as offset and length into one shared string, rather than one `std::string` per row, so the copy stays O(rows) with few allocations. Folders stay as ids, resolved through the folder table, which I keep by pointer. Only a new scan replaces that table, so the rule shrinks to "whoever clears the folder table waits". A re-sort no longer has to wait. The job owns its snapshot through a `shared_ptr` and does the costly formatting on its own thread.

I considered copying the groups wholesale into the job, but that duplicates every member's data, including fields the log never prints. Another option is to format the text synchronously, but that moves the very cost I want off the window. Copying the plain fields the log prints keeps the synchronous part small.

The snapshot must reproduce what the old records printed:
- **Same-name scans (case 1):** the header title is the group's name alone, a member's file name is the group's name, and its path is just its folder.
- **Other cases:** the title is the folder path plus the name, and a member's path is its folder path plus its own name.
- **Similar scans (case 4):** the similarity value is kept; every other row keeps 100.

Group types differ, and I dispatch with `VisitFileGroups`. `TSearchStat` probably has no group folder and no member names, since it appears to serve same-name scans, so the `if constexpr` branches skip those fields. A row whose group index is out of range still gets a row with its header flag and group id but no data, which matches the old code's empty record; a row whose member index is out of range also keeps its group's count, and the old code did not check that index at all. The `[BASIC]` section and the rule that only file rows of basic, music and picture scans are written stay as they were.

With the candidate-taking overloads of `ScanLogText`, `FileResultRecord` and `SimilarResultRecord` no longer used, I drop them and keep only the `SessionState` forms. `RecordHead` then reads the state directly. The header comments for `QueueScanLog` and `LogWriter` need rewording to the narrower rule. The benchmark tool should also report the longest gap in a 5 ms timer, the time of a column click that re-sorts the list, and the longest step of a scroll, so the effect is visible.

Tests should pin down that `ScanLogText` output is unchanged for each of scan cases 1 to 4, including same-name paths and similar-scan similarity values. They should also check that re-sorting the groups after `QueueScanLog` but before the job runs still yields the rows in their queued order. Finally, a test should confirm that clearing the candidates for a new scan waits for pending logs.